Before the program cache saves a compiled binary, its free-space check works out the folder from the cache path. That only recognises '/' separators, so Windows paths with backslashes are checked against the wrong place. The check should find the file's real folder on every platform.

Before writing, saveBinary calls disk_headroom::hasRoom with folderOf(path). folderOf takes everything up to and including the last '/'. When the path has no '/', as with a Windows path built from backslashes, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. The headroom check then looks at whatever an empty folder means to hasRoom, which is probably not the drive the cache is on. I want the guard to follow the same folder the write will go to. Simply also searching for '\\' would patch this one case, but std::filesystem::path(path).parent_path() already knows each platform's separators, so I will use it and delete folderOf.

One difference: parent_path drops the trailing separator ("dir" rather than "dir/"). I need to check that hasRoom accepts that form. A bare file name still gives an empty string, just as before, and empty paths never get this far. A test should pass a backslash path on Windows and a forward-slash path, and confirm that hasRoom is given the real parent folder in both cases.